When the command-line tool fails to read or write a file that is already open, it reports only a coarse I/O code text, such as "I/O error 1028" or "Disk full". Users should see the real system reason, like "Permission denied" or "No space left on device", so they can fix the cause.

IoError today carries only the editor's I/O code, and its what() comes from ioErrorText. Every system error number outside the few mapped ones, 2, 3, 4, 5 and 101, becomes a bare "I/O error <code>". The system errno is thrown away at that point, so a caller like the CLI has nothing better to print. That code and its text are still right for the editor's messages, so I leave them alone. Instead I add the system error number beside the code and expose it through systemError(). Its default of 0 means "none", which fits cases with no errno, such as a file that ends inside the check block. Existing callers that pass only the code keep working.

The CLI then picks strerror of systemError() when it is non-zero and falls back to what() otherwise. throwIoError probably needs to pass its systemError argument through, and that still needs a look. A test should check that an IoError built from an errno reports that number, and that one built from a code alone reports 0 and falls back to the code text.